The program derives where its files go, such as the favourites settings file MW_scdz.ini, from a fixed program-directory rule. Every test that builds a `Program` therefore reads and writes the real program folder. Tests can leave files behind and see each other's state, and nothing stops a test from touching a user's data.

The locations should be supplied to `Program` from outside. The real executable keeps today's program-directory locations. Each test gets a fresh temporary folder that is its own and goes away afterwards. This keeps the tests isolated and repeatable.

Today `Program` is built from a picture, the site settings and a desktop in the tests. In the executable it is built from just the picture and settings, so the desktop is probably defaulted there. Where files live is not an input. `FavouritesState` carries a `settingsFile` that is filled in by the program-directory rule. Every handler test that saves favourites or settings lands in the same real folder. That is the root cause: the location is computed inside the program rather than handed in.

I want to treat file locations like the desktop, as a collaborator passed to the `Program` constructor. `main` passes the real program-directory places and now names the Qt desktop explicitly too. Tests pass a temporary-folder places object, so the settings file no longer needs to sit in `FavouritesState`. Whatever reads it should ask the places object instead, and those reads still need a look. I prefer this to a default argument. A default would let any forgotten test quietly fall back to the real directory. I also prefer it to changing the working directory or setting an environment variable in tests, since both are process-global and leak between tests.

Every test that constructs `Program` has to declare a temp places object first. That covers the bindings and list-view tests here and the `StalledStart` fixture elsewhere. In that struct the member order matters, because `places` must be constructed before `p` and destroyed after it. Since the settings file's path is now resolved through places, a test should pin down that saving favourites or settings writes under the temporary folder and not beside the executable.